The command-line parsing helpers take a structure describing which options are known, but its name and parameter name say "spec". That word is vague and probably collides with other meanings of "spec" in the project. Please rename the structure and its parameters so they plainly read as a table of the options a command accepts. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArguments takes an OptionSpec named spec. For each argument it checks spec.FlagOptions first and rejects an inline value with "option NAME takes no value". If the name is not in spec.ValueOptions, it fails with "unknown option NAME". ParseCommandArguments takes the same structure and only forwards it to ParseArguments after its "--help"/"-h" scan. The structure is just two sets of option names, so "table" describes it better than "spec". I'll rename the type to OptionTable and the parameter to options, both in the header declarations and in these definitions.

I could keep OptionSpec as an alias so callers don't have to change. I'd rather not: the point is to have one clear name, and two names for the same thing brings the ambiguity back. So every command that builds one of these structures needs updating, and I still need to find them all. A fixture in the tag-source tests uses "spec" as a sample value. I'll probably switch it to "plan" so a search for leftover uses of the old name comes up clean. This is a pure rename. The existing tests for flags, value options, inline values, unknown options and "--" should pass unchanged, and the full build compiling cleanly is the real check that no caller was missed.